When the splash path or the splash library path cannot be stored in full, the launcher today carries on with whatever partial text it got. It can then show a different splash file or try to load a different library. If a path cannot be built whole, the launcher should show no splash and load nothing.

Right now collectSplashOption clears lines.file with SetLength(0) and then calls Append without checking the result. splashLibraryPath cuts the JVM path back two names, then appends the separator and the library name, also without checking. If an Append fails, the buffer keeps only part of the text, which can name some other real file. Both SetLength calls only ever shrink the buffer, so I'm switching them to Truncate. That method cannot fail and has no result that needs handling. Each Append then gets its result checked. On failure the splash file is truncated to empty, and splashLibraryPath returns an empty TextBuffer. Empty seems the right sentinel, since a missing splash path probably already means "no splash" and an empty library path means nothing loads. The runtime and log code are moving to the same convention.

A test should force an Append failure and check that the splash file ends up empty, not holding a prefix. It should also check that splashLibraryPath returns length zero when either append fails. A normal path should still come out unchanged, ending in the separator and splashLibraryName.